Building a string list from a range currently relies on the range giving the same strings each time it is walked. A view that computes its strings could give longer, shorter or more strings on a later walk, or throw midway, for example when allocation fails. The list must then never write past the space it measured, must report a distinct failure when the strings changed, and must let exceptions through without leaking memory. Separately, a fixed array of C string pointers must be read to its length, not scanned for a terminating null like argv.

From the existing test about one allocation, I take it that mstring::list::from walks a range once to measure the total size and then again to copy the strings into a single block. That works for containers. A range that is an arbitrary view, though, can give different strings on the second walk, and nothing in the tests today shows what happens then. The worry is writing past the measured block. The other gap is exceptions thrown by the range's dereference. It is worth confirming in the implementation that the copy checks each length against what is left, and that an exception halfway through frees whatever block was already taken.

To drive this I want a forward range whose two passes I control. I'll keep the state in a shared Passes struct: two string vectors, a read counter, and a throw_at index where operator* throws std::bad_alloc. That is why <new> comes in. The iterator has no natural point that marks the first pass as done, so I'll let at_end flip `later` once it reports the end. Equality compares only at_end, so the default end() iterator with a null Passes pointer matches any exhausted one. This is crude, but it follows the two walks without depending on how from() is built inside.

The cases have to pin down the boundary exactly. A longer string, a shorter string, an extra element and a missing element on the second pass should all fail with the new changed failure, leaving the list false with a null get(). Total size alone should not be the test. Two passes with the same byte total but a different split, "ab","c" then "a","bc", should succeed and give the second pass's strings, because nothing is overrun and the copy is consistent. A second pass that brings an embedded NUL should still be caught as the nul failure rather than the changed one.

For throwing, each pass dereferences each element once, so with two elements read 1 is in the measuring pass and read 4 is the last element of the copying pass. That second case matters most, because the block is already allocated by then. Both should let std::bad_alloc out of from(). Inside a heap::Recording scope, live() must be zero afterwards in every case, success or not. I'll build a label from the first strings and throw_at so a failure points at its case.

The second concern is arrays of pointers. A const char *const[2] is a range of known extent. It must be read as exactly two elements and not scanned onward for a null the way argv is. To make over-reading fail loudly rather than quietly, I'll copy the pointer array into GuardedBytes, so it ends right at a guard page, and view it through a reference to an array. If from() takes the argv path, it touches the page and the test crashes. The braced-list form keeps its argv meaning: a null pointer among the elements ends the list, so {"ls", null, "x"} equals {"ls"}.

Whether from() needs to change to pass these, by adding the changed failure, bounding the copy, releasing memory on unwind and choosing the array overload, is something I'll check in the list header. Those tests state the contract either way.